If an upload or download progress callback throws during a request, the exception escapes while the answer is only partly read. The connection stays open with leftover bytes, so the next request on a kept-alive connection can read garbage. A throwing progress handler should still propagate its exception to the caller, but the connection it abandons should be dropped rather than reused.

In SendAndReceiveLean, FOnUploadProgress is called after each piece of the body is written, and FOnDownloadProgress after each piece of the answer is appended to ResponseStream. Both are called directly. If either throws, control leaves mid-exchange: the request body may be half sent, or the parser may hold a response with unread body bytes. Nothing disconnects, so the keep-alive path probably finds a connection in an inconsistent state next time. The canceled() path already calls Disconnect() before returning, which is the model for what should happen here.

I'll add a small generic lambda, report, that invokes the given handler with *this, done and total inside a try block. On any exception it calls Disconnect() and rethrows, so the caller still sees the original exception unchanged. Both call sites go through it. That beats wrapping the whole loop, which would also catch transport errors that have their own handling, and beats swallowing the exception, which would hide user intent such as aborting. A test should pass a handler that throws on its first call, for both upload in pieces and download. It should check that the exception reaches the caller and that a following request opens a fresh connection and gets a clean answer.